The benchmark programs each carry their own copy of the code that makes the test photo with ImageMagick and the code that measures how long the event loop waits while work runs. The copies have already drifted: one lets pending events be handled during the measurement and another does not. The benchmarks should share one version of each, so that their numbers mean the same thing.

In this bench, `longest_away` temporarily replaces `core::platform().process_pending_events` with a lambda. The lambda records the largest gap between rounds and then calls the saved handler when one exists. It puts the saved handler back after `work` and returns the longest gap in seconds. The board benchmark has a near copy whose lambda never calls the saved handler, so events go unhandled while it measures. That makes its figure subtly different. Both programs, and the refresh benchmark too, spell out the same `convert -seed 7 -size WxH plasma:fractal -quality 90` call inline through `bench::run`. I will move both pieces into the shared bench header as inline functions next to `run`, `seconds` and `interleaved_medians`. That header then needs `core/platform.h`, and its opening comment should mention the event-loop timing. A header is simpler than adding a separate library, and the programs already include it.

I am choosing the variant that forwards to the saved handler. Each round should still process events where a display exists, and the `if (saved)` guard covers headless runs where nothing is installed. This changes board_bench's measurement slightly, which is the point. `make_photo` keeps the fixed seed, so fixtures stay reproducible. Each caller keeps its own failure message, since those name the program. A check should confirm that the original handler is restored after `work` and that the photo is still produced at the requested size.